Every JPEG we write today uses 4:2:0 chroma subsampling. At high qualities that smears colour edges, and grey pictures still carry two empty colour channels. Callers need a way to ask for full-resolution colour, and all-grey pictures should come out as smaller single-channel files that look the same.

Right now the JPEG writer's header offers encode(image, quality, progressive). Its comment says it always uses libjpeg's default 4:2:0 subsampling. Callers have no way to ask for 4:4:4. The size-limit fitting I want to benchmark depends on that choice: it picks full chroma from JpegFit::kFullChromaFrom on, and mdlSavedll::encodeJpeg has to pass the choice through. Adding a second bare bool after progressive would make call sites easy to get wrong. So I am grouping the flags into an Options struct with defaults of progressive false and fullChroma false, and mdlSavedll builds it with {progressive, fullChroma}.

Detecting grey pictures belongs inside encode. Writing a single grey component loses nothing only when every pixel has R, G and B equal, so the check has to cover every pixel. For grey output the fullChroma flag simply doesn't apply. Tests should check three things. An all-grey image decodes back with one component. A picture with a single coloured pixel stays YCbCr. With fullChroma set, the sampling factors are 1x1 for all components.